Each dialog keeps its own copy of the same spacing numbers and places its own OK and Cancel buttons. The copies already disagree, so the group boxes sit differently from one dialog to the next. A read-only edit field looks exactly like one you can type into. In tests, typing letters into a digits-only field still changes its text, which a real user could never do. I want all dialogs to share one set of measures and one button row. Read-only fields should be visibly greyed, and simulated typing should obey the digits-only rule.

Right now CSetupCopy and CSetupProgram each define kMargin, kInset, kButtonWidth and kButtonHeight, plus a group-box caption offset. The copy dialog uses 22 for that offset and the program dialog uses 24. Each dialog also computes the OK and Cancel rectangles by hand: OK is the default button, a margin sits between the two, and Cancel ends at the right edge. I'll move these measures into the dialog base header as named constants, since every dialog derives from CDialog. I'll add one protected helper that lays out the two buttons from a right edge and a top. The program dialog then takes the shared 22-pixel caption offset, so its radio buttons move up by two pixels. That is deliberate, because now the two dialogs match.

Read-only fields need a visible cue. Setting read-only on a QLineEdit leaves its base colour white. I'll add a small helper that sets read-only and swaps the palette's Base brush to the Window brush. Turning read-only off must restore the application's Base brush rather than leave the grey in place. ES_READONLY in AddEdit and SetDlgItemReadOnly will both go through this helper, so a field switched at runtime looks right either way.

TypeDlgItemText checks enabled and read-only, but it ignores the validator that ES_NUMBER installs. I'll first cut the text to maxLength and run it through the validator. If the result is Invalid, the call does nothing, just as for a read-only field. The header comment needs to say this too. On the data-exchange side, DDX_Text for int has the same load, parse, note-the-field and store steps that the other number types probably repeat. I'll turn that body into a member template that takes the shown text, a parse function returning std::optional, and the message for unreadable input, which means the header needs <optional>. I'll also declare a templated range check that refuses the field exchanged last, so each min/max overload no longer needs its own copy. The range-check overloads still need a look to make sure they all route through it.

Tests should check four things. Typing letters into an ES_NUMBER field leaves its text unchanged, while digits still go in. A read-only field's Base colour equals its Window colour, and it returns to normal once the field is editable again. The OK and Cancel rectangles land where the old hand-placed ones did in the copy dialog. Unreadable and out-of-range numbers still fail the save pass with the same messages as before.